The move effect brush saves and loads its settings (amplitude, second amplitude, mode, angle) but does not animate or draw anything yet. It should push the picture back and forth along its set angle over time, either smoothly or jittery, scaled by intensity, so users see the motion they configure.

Right now VL_MoveFX only reads and writes its fields. What is missing is a per-frame offset and a render step. I plan to override FrameMove so it first calls VL_FX_Constructor::FrameMove, then picks a wave value w from the phase. Mode 1 gives jitter through Noise1D, with the phase scaled by 50/75. Any other mode gives std::sin. I map w to e = −(w·(a+b)/2 + (a−b)/2). At w = 1 the picture reaches −a along the direction, and at w = −1 it reaches +b, so the two amplitudes set the two ends of the swing separately. This reads better than one symmetric amplitude. I multiply e by Intensity() and the unit vector from the new VL_DirectionBased::Direction(), and store the result in a member, direction_output_.

Render passes that vector as "Direction" to the brush effect and then calls DrawOverImage. It skips setting the parameter when there is no effect, but it still draws. The header needs the new member and the overrides, and it probably needs Draws() too; I still need to check that. Tests should fix the two ends of the swing (−a at sine peak, +b at trough), check that intensity 0 gives zero offset, check that mode 1 takes the noise path, and check that Render without an effect still draws.